The equipment file pages built on the shared grid page can only show a row of buttons over a single grid. A new pictures page (图片) is coming to the asset file module, and it needs more room than that. It should be able to show a preview next to the grid, and an extra strip such as a hint or a filter between the buttons and the grid. Pages that do not use either should look and behave as they do today. Without this, every page that needs an extra panel would have to rebuild its own layout.

Today TGridPage's constructor makes a local QVBoxLayout, puts the button row (m_buttons) first, and then adds m_stack with stretch 1. That stack switches between the grid (Grid1) and the notice label. Nothing outside the constructor can reach the layout, so a subclass has no way to place a widget beside the grid or above it. The coming picture page needs both, probably a preview on the right and something over the list.

My plan is to keep the vertical layout in a member, m_layout, and to put the stack inside a QSplitter, m_splitter, which then goes into the layout with the same stretch of 1. Two protected helpers sit on top of that. AddBeside adds a widget to the splitter, to the right of the stack, so the user can drag the border between grid and preview. AddAbove inserts at index 1 of the layout, just after the button row and before the splitter. A splitter is better than a fixed horizontal layout because the grid keeps most of the space while the user decides how wide the preview is. It also means existing pages change only by having a one-pane splitter wrapping the stack, which should look the same. The header needs forward declarations for QSplitter and QVBoxLayout, plus the two new members and declarations.

Edge cases: if AddAbove is called more than once, each new widget goes in at index 1, so later calls land above earlier ones. That is worth a comment or a note at the call site. Notice() and the grid/notice switching still work only on m_stack and do not change. A test should check that a page without extras has the button row then the splitter holding only the stack. It should also check that AddAbove puts its widget between the two, and that AddBeside gives the splitter a second pane after the stack.